Today the program always opens the user's own database in its data folder. We want to be able to point it, from the command line, at a separate database file. If that file is missing, it should be made from the template, and no data folder should be created. This lets people test or keep separate data without touching their usual base.

The options struct currently carries dossierDocuments and dossierProgramme. From those the class works out dossierBaseInitiale_ (the template, "BdTmpA13" under the program folder) and dossierBase_ for the user's data. Nothing lets a caller name a particular database file, so every run lands on the user's base. I'll add a fichierBase string to the options, documented as the --base file. I'll also keep two members: fichierBaseImpose_ remembers that a file was imposed, and nomFichierBase_ holds the file name actually opened. That way the open code reads one name whichever path was taken, rather than deriving it from dossierBase_ in each place.

When the imposed file is missing, it has to be copied from the template, probably through the same copy path that reports progress. The data-folder creation has to be skipped in that case. The command-line parsing that fills fichierBase also needs a look. Tests should pin down three cases. An existing imposed file opens unchanged. A missing one is created from the template. No data folder appears in either case.